The switch proxies for clickable children and for child layers are two separate classes with identical bodies. Each holds a non-owned pointer and reports or sets the target's enabled flag, with a null check. Every fix or new proxy of this kind has to be copied by hand. I want one shared definition, with the existing ActiveSceneObject and LayerSceneObject names and behaviour unchanged for callers.

Today SwitchProxy::ActiveSceneObject wraps an IActiveSceneObject* and SwitchProxy::LayerSceneObject wraps a CLayerSceneObject*. Their IsOn and SetOn, defined out of line in the source file, are the same code. IsOn returns true only when the target is non-null and IsEnabled() says so. SetOn calls SetEnabled(on) if the target exists. The two target types probably share no common base for those two methods, so a single class holding a base pointer may not work. A class template over the target type, needing only IsEnabled and SetEnabled, covers both without changing those types.

I'll make the template a Base subclass with the bodies inline in the header, and keep the old names as type aliases so construction sites compile unchanged. The explicit, non-owning constructor and the null-target behaviour stay as they are. The out-of-line definitions and the source file's includes of CLayerSceneObject.h and IActiveSceneObject.h go away. Since the header now calls methods on T inside the template, any file that instantiates these aliases must include the full target header; those sites need a check. A test should pin that IsOn is false and SetOn does nothing for a null target, and that Switch saves and restores the enabled state for both kinds.